Only the install step can read an earlier install record, and only to learn which directory levels it created. Other code needs to ask directly whether install.log in the install directory is ours, what problem it has as a record, and what it names.

Today ReadEarlierRecord sits in the file's anonymous namespace. It reads up to RecordSizeLimit + 1 bytes and checks IsRecordOfOurs. When ParseInstallRecord returns RecordValid, it ORs record.made into the caller's `made` array and then drops the parsed record and the parse result. No other code can get at either. I plan to split the reading loop out into ReadRecordFile. ReadEarlierRecord will then hand back the whole InstallRecord together with its RecordProblem, and the install path can still fold in `made` itself. On top of that sits a public ReadRecordIn(directory, ours, record), declared next to FormatUninstallString. It returns the RecordProblem, so a caller does not have to turn Status into record meaning.

The edge case that matters is a file that is missing or cannot be read. I want ReadRecordIn to report RecordNotOurs with *ours false, not an error. Today ReadEarlierRecord returns the error before setting *ours, so the split version will set *ours from `status == Ok`, and this will fall out of that. The install-side caller has to change to merge `made` only when the problem is RecordValid, and it still needs a look. Tests should cover four cases: a missing file, a foreign file, a file with our header that is malformed (ours true, problem reported), and a valid record whose fields come back filled.